The AVX-512 path that writes each byte as decimal text with a comma handles 32 input bytes per step, and that step does more cross-lane shuffling than it needs to. It widens the bytes to 16-bit lanes across the whole register, then rebuilds the two output halves with two full two-source word permutes. That shuffling sits on the hot loop of a routine that is all about throughput. I want the 32-byte step to use fewer and cheaper shuffles, with byte-for-byte the same output. Machines whose features cannot support the new step should keep falling back cleanly.

Today write_byte_texts_wide loads 32 bytes and widens them with _mm512_cvtepu8_epi16. It computes hundreds, tens and units in 16-bit lanes with the 656 and 6554 multiply-high tricks, and forms the "ht" and "u," character pairs. It then needs two _mm512_permutex2var_epi16 calls, driven by the kHalfInterleave first and last tables, to interleave ht and uc lane by lane into two vectors of sixteen 4-byte texts. Each vector is compressed by a keep mask built from the hundreds and tens compare bits. That is one widening shuffle that crosses 128-bit lanes plus two two-source word permutes per block. Those permutes are probably the costliest operations in the loop.

The digit arithmetic does not care which lane holds which byte. Only the final order of the texts matters. So I can choose a lane placement up front that lets the in-lane _mm512_unpacklo_epi16 and _mm512_unpackhi_epi16 do the interleave. Those unpacks pair words within each 128-bit quarter. If quarter L holds bytes 4L to 4L+3 in its first four words and bytes 16+4L to 16+4L+3 in its last four, then unpacklo lays out the texts of bytes 0 to 15 in order and unpackhi those of 16 to 31. One _mm512_maskz_permutexvar_epi8 can do that placement and the zero-extension together. I put each source byte at the even byte of its word and zero the odd bytes with the mask 0x5555555555555555. Its index table, kLaneSpread, replaces kHalfInterleave. The result is one single-source byte permute plus two cheap unpacks, in place of a widen and two two-source permutes. The obvious alternative is to keep the widen and use a one-source word permute for the spread. That still costs two cross-lane shuffles, so the byte permute is the better choice.

The byte permute is AVX512-VBMI, not VBMI2. The target attribute has to list avx512vbmi, and has_wide_byte_texts has to check __builtin_cpu_supports("avx512vbmi") as well. Otherwise a processor without it would take this path and fault. Requiring one more feature can only narrow who takes the wide path, and everyone else keeps the existing fallback.

I load with _mm512_castsi256_si512, so the register's upper 256 bits are undefined. The spread indices never exceed 31: the largest is 16 + 12 + 3. So the permute only reads the loaded bytes, and nothing undefined reaches the digits. The masks are a different matter. I want them straight from the raw bytes with _mm512_cmpge_epu8_mask against 100 and 10, because bit j then belongs to byte j in text order. That avoids mapping bits back through the spread. But these are 64-bit masks whose bits 32 to 63 come from the undefined half. keep_first already takes the low 16 bits. keep_last used to rely on a 32-bit mask, so hundreds >> 16 was exactly 16 bits. Now it must mask (hundreds >> 16) & 0xffff, and the same for tens, or garbage bits would scatter into the keep mask through pdep.

The store reasoning does not change. Each compress writes 64 bytes from its start. The loop still runs while at least 48 bytes remain and advances 32 at a time, so later texts still cover the overrun. The multiply-high bounds still hold, since the lanes hold exactly the byte values, zero-extended.

Tests should compare the wide writer against the scalar path byte for byte. The input should put values on the digit-count edges (0, 9, 10, 99, 100, 255) at every position within a 32-byte block. A misplaced lane or mask bit would show up as reordered or mis-trimmed texts. I also want lengths around the 48-byte loop bound and the 32-byte sixteen-at-a-time bound. Random buffers of varied lengths should go through too. On a machine lacking VBMI, the test should confirm the dispatcher declines the wide path.